When a room has a natural ventilation that rises as the room warms, and its walls change phase near the room's side, model exchange misbehaves. On cold nights the walls hold the room on the ventilation step for hours. Meanwhile the host's Jacobian, taken when the air entered the step, falls behind the step's growing gain. At 1e-4 the air temperature swings about its balance, leaves the step and comes back. This gives more events than the co-simulation reference at a tighter tolerance. The event count should track the tighter-tolerance result, and a regression test case should show it.

The model's air state is its energy counted from an offset, m_airStateShift, with a nominal that sets the host's error scale. In init(), a steeply rising step is counted from the step's threshold. A bypassed heat recovery is counted from 0 C with nominal C*AIR_STATE_NOMINAL_DIFFERENCE. Everything else is counted from absolute zero. Per the comment already there, the 0 C count holds the air some fifteen times closer than the absolute one. A rising natural ventilation beside phase-changing walls falls into the absolute-zero branch today. As the outside cools, the step's gain grows with the room's excess over the outside air, and the stale Jacobian lets the Newton iterate drift. The loose tolerance on an absolute-zero energy cannot hold it.

The cheapest fix reuses the 0 C branch: widen its condition to ventilation.rises() together with any construction solver whose watchesPhase() is true. The steep-rise branch takes precedence as before. I keep the wall condition rather than applying the change to every rising ventilation. Without such walls a room crosses the step within minutes, and the closer view only moved a heavy room's yearly events by a few either way, so it is not worth changing those results. The comment at m_airStateShift in the header has to name this new case alongside the bypass.

The test adds a case to the co-simulation comparison table. It switches the ventilation to MANAGED with a constant of 3 and MinTRoom 23.5, gives the plasterboard HPCM 150000 from 22 C at 3 cm, and starts at 23.5 C over two September days. It expects EVENTS_AS_AT_A_TIGHTER_TOLERANCE, so it pins that 1e-4 no longer produces the extra step crossings.